The HTTP client's options include a setting that overrides the system root-certificate file. It duplicates what libcurl already knows, and when it is set with no extra CA file, it swaps libcurl's own trust setup for an in-memory bundle without need. Remove that option. Callers should have one setting, the extra CA file, which adds to the system roots libcurl reports.

Right now `Client::get` builds an in-memory PEM bundle when either `extra_ca_file` or `system_ca_file` in `ClientOptions` is non-empty. The system part comes from `system_ca_file`, or from `curl_version_info(CURLVERSION_NOW)->cainfo` when that option is empty. The extra file is appended when present, and the result goes in through `CURLOPT_CAINFO_BLOB`. So setting only `system_ca_file` still forces the blob path, and the override is one more knob that probably nobody needs. I am dropping the field from `ClientOptions` along with its comment. The bundle logic then runs only when `extra_ca_file` is set. With no extra file, libcurl keeps its default CA handling and no blob is set. The system half always comes from libcurl's reported `cainfo`, and I now also skip it when that string is empty, not just when it is null. A missing or unreadable system bundle stays non-fatal. An unreadable extra file still returns the "error sending request for url" error.

Every caller that sets `system_ca_file` must be updated, and I need to search the project for them, tests included. A test should check that an extra CA file lets a request succeed against a server signed by that CA. It should also check that a bad extra path yields the error message that includes the url.